Today every P-256 package calls the signer once for each block it writes: the stub's block, one per packed record, the directory's, and the closing one. When the signer is a cloud KMS, each call is billed and takes time, so a package with many files costs many calls. The stub only checks the closing block. Packagers want an option to sign that block alone, so each package costs one signer call. The package must keep the same layout and size, and must open and compare by content exactly as a fully signed one does. Packages in the older as-stored-records layout must still be signed throughout.

Right now `Blocks::Over` produces every block. The stub's image block in `WriteStub`, the block after each non-stored record in `WriteFiles`, and the directory's block in `WriteDirectory` all go through it. For a P-256 signer, each of those is a `SignDigest` call. The number of signer calls therefore grows with the number of packed records. A remote signer pays for each of them, even though only the closing block decides whether the stub accepts the package.

I want to keep the blocks and blank them, not drop them. Dropping the inner blocks would move every record offset and change the package size and how the stub reads it. Keeping each block's kind and size while writing zeros for the signature and key ID leaves the layout untouched. The content digest then matches a fully signed package, and so does the length.

So `Blocks` gets two entry points: `Inner` for the stub, record and directory blocks, and `Closing` for the last one. `Over` becomes private. `Inner` signs only when the inner blocks are meant to be signed. Otherwise it builds a zeroed P-256 block, or a zeroed raw block on the DSA path. The as-stored-records layout always keeps inner blocks signed, whatever the request asks, because that layout is still expected to carry signatures throughout.

Edge cases:
- Stored entries have no block after them, so nothing changes there, and the test has to skip them.
- With several jobs, the count must still come out at one. The signer is probably only ever called from the writer's own thread. That is why a plain mutable counter in the test double is enough, but it still needs a look.
- The zeroed blocks also zero the key ID. That is deliberate, so nothing in an inner block names a key.

The test needs a signer that counts its calls and otherwise delegates to a test key. I also want a helper that checks whether the bytes ending at a given offset are exactly a zeroed P-256 block. For one job and for four jobs, the test should pin down:
- exactly one signer call;
- the package opens with the stub's keys;
- the closing block verifies over `Sha256OfSignedRange` with the test key;
- the blocks at `mainProgramOffset`, at the end of each non-stored entry, and just before the trailer (block offset minus `kTrailerSize`) are zeroed;
- `ContentDigestOf` and the file size equal those of a normally signed package.

Then, in the as-stored-records layout, the signer should be called six times: the stub, the three records (main program, notes.txt, data.bin), the directory, and the closing block. The output should also be byte-identical to the same request signed directly by the key with the option off.

Some refusal and size-limit work is moving alongside this in the library, but it does not touch this behaviour. Here I only need the request field, the two `Blocks` entry points, the three call sites switched to `Inner`, and the closing write switched to `Closing`.